Screens are moving to a declarative description, in which each control has a name, a caption and a starting value, and a generic window builds itself from that description. The radio group for choosing decimal places can only be built from a count of options and a start value, so a described screen cannot supply its own options. It also cannot learn which option was pressed by that option's control name. The group needs to work with described controls so that such screens can use it.

Today PlacesGroup takes an option count, a starting Places value and an optional list of object names. It builds radio buttons in a two-column grid under a caption label, and it reports clicks only as `chosen(kOrder[id])`. That fits hand-written screens. The new kit, which hands presses to ScreenView::press by control name, instead holds Control records from shell/core/screen.h. To get a name from the group, a caller would have to map Places values back to names. So I am adding a second constructor that takes a vector of `const Control *` and keeps the same grid and fonts. Each button's text comes from the Control's caption, its object name from the Control's name, and it starts checked when the Control's start is "1". A new `clicked(QString)` signal emits the button's objectName through buttonClicked. I am leaving the old constructor and `chosen` alone for the existing screens.

The header only needs a forward declaration of Control plus <vector>. The source file includes screen.h. The caller has to keep each Control alive until the constructor has read it. If more than one option starts at "1", the exclusive QButtonGroup keeps only the last one checked. If none starts at "1", nothing is checked. A test should check that the object names match the control names, that the initial check follows start, and that clicking a button emits `clicked` with that button's name.